The `audio` namespace has become a catch-all. It holds the peak scanner for waveforms, the sentence scanner, shadowing takes, drill and Anki exporters, word-list lessons, and the forced alignment of single characters and words. Call sites and tests have to spell out `audio::` on everything, and nothing separates the alignment work from the rest. The wanted outcome is a namespace layout that says what each piece is. The alignment API (unit spans, aligning, the unit cache, its default folder) should live under `align`, and the other types should be reachable without the `audio::` prefix. Behaviour must not change.

Today the peak-scan test calls `audio::PeakScanner::scan` and builds an `audio::PeakScanner` for the background scan. The program class keeps `audio::SentenceScanner`, `audio::PeakScanner`, `audio::DrillExporter`, `audio::AnkiExporter`, `audio::Shadowing` and `audio::UnitScanner` as members. The word-list tests call `audio::makeWordListLesson`. The alignment tests use `audio::alignUnits`, `audio::cachedUnits`, `audio::unitCacheText` and `audio::UnitSpan`. The `audio` prefix marks none of these apart: scanning peaks and aligning units to text are different kinds of work.

I'm giving the alignment pieces their own `align` namespace and moving the rest out from under `audio`. That way the peak scanner, exporters, shadowing and word-list maker are named as plain project types. Another option is leaving everything in `audio` and adding `using` declarations at the call sites, but that only hides the clutter and still tells the reader nothing about structure. The namespace change is purely a renaming. The declarations in the headers and the definitions in the sources have to move with it, or the link fails. The member initializer `units_{align::defaultCacheFolder()}` has to follow as well.

In this test file only the qualification changes. `PeakScanner::scan(file)`, `scanner.start`, and the comparison of a piece-by-piece table against `PeakScanner::scan(longer).buckets` stay exactly as they are. So does the empty result for a missing file. The tests still check the bucket width of 221 samples at 44100 Hz, the covered length within tolerance for wav and mp3, and the stale older scan. Everything should compile and pass unchanged. I still need to check whether the anonymous test namespace relies on a `using namespace audio` that now has to go or be replaced.